Several test files each carry their own copy of the same small helpers: one that writes a stream object's text, a first-coloured-pixel finder that exists in two versions reporting different detail, and two unrelated functions both called `deflated`, one using the engine's own compressor and one plain zlib. The copies drift apart and the shared name hides which compressor a test really feeds. I want one shared version of each helper used by every test, and the page-budget tests to say clearly that their data comes from the engine's compressor. Test behaviour should otherwise stay the same.

The page-budget test builds its PDFs from two local helpers. `deflated` pushes the data through `TZipCompress`, the engine's own compressor, and returns what it stores. `streamObject(filter, stored)` writes the dictionary with `/Length` first and the filter entries after it, then `>>stream` with no newline between them. The page-gray test has its own `streamObject` with the entries first and `>>\nstream\n`, and its own `deflated` built on zlib's `compress`. That is two functions with one name that give bytes from different compressors, and two stream writers that are almost, but not exactly, the same.

The shared test utilities are the natural place for this. I'm adding `test::streamObject(entries, data)` there in the page-gray form, entries first and then `/Length`, and both test files will use it through a `using` declaration so no call site changes. In the page-budget test the filter argument starts with a space, so the shared version produces `<<  /Filter ...` or `<<  /Length` when the filter is empty. The extra space and the moved `/Length` change nothing in how a dictionary parses, and the newline before `stream` is the usual form. The object numbers stay as they are, so the expected message naming object 3 in the "Flate twice" case still holds.

I'm not merging the two `deflated` functions. The page-budget cases depend on how the engine itself stores Flate data, so the data should come from `TZipCompress`. The page-gray cases only need valid zlib data and use `test::zlibDeflated`. Keeping one shared name would bring back the confusion, so the engine-backed one becomes `engineDeflated`, which says where its bytes come from. It stays local to the page-budget file because only that file needs it. Every call site there gets renamed, including the nested `engineDeflated(engineDeflated(...))` in the double-Flate case, and a few lines get rewrapped because the longer name no longer fits.

`firstColouredPixel` existed twice. The page-gray copy walks rows and columns and reports `x,y: r g b`. The colour-fixture copy steps through the raw pixel bytes with `at` and reports only `x,y`. I'm moving the richer one into the shared utilities next to the PPM helpers and pulling it in with `using test::firstColouredPixel` in both files. Failure messages in the colour-fixture test will now also show the channel values, which helps more than it costs. `at` stays in that file, since other checks there probably still use it, and that needs a quick look. The page-gray file keeps its `namespace fs` alias, just moved below the new `using` lines.

The header gets a declaration for `streamObject` with a comment describing the text it produces. `firstColouredPixel` and `zlibDeflated` also need declarations in the shared header, and I still need to check that they are there. Any other test file with its own `streamObject` or `deflated` will clash or shadow once the `using` declarations are in scope, so I'll search for more copies before building.

No new test is needed. The point is that the existing expectations hold unchanged: the page-budget cases with their exact messages ("the streams of the page decode to more than 1 MB", "a stream (object 3) decodes to more than 1 MB") and empty results, the settle-later and shared-resource cases, and the gray-conversion cases. If all of them pass with the shared stream writer, that shows its layout is equivalent to the one the page-budget tests used before.